A task cannot yet run a command before or after its backup, such as a database dump beforehand or a notification afterwards. It also cannot wait while the computer is on battery or on a metered connection. When these features land, the log and messages need readable, translatable wording. The wording must cover which command ran, how it failed, timed out, was stopped or could not start, and why a task is waiting or now runs.

The UiTexts struct holds each user-facing message as a QString with an English default. A table elsewhere maps optional language-file keys in the "show_message" section onto these members, so a translation can replace them. None of the messages about commands around a run or about waiting on power exist yet. I add them next to the stale-task texts. Each gets a comment saying what its %1 or %2 holds: the command line, an exit code, a limit in seconds, a reason, the task's name, the latest time it waits until, or since when it has waited. The comments tell translators which argument to keep. A stopped command takes no argument, so its text has no placeholder.

I keep plain QString defaults rather than building the sentences where they are used. That way a language file without the new keys still shows sensible English, which is how the optional-member table already treats missing keys. Each new member needs a matching row in that table under the same key name. The editor's new labels need entries in the editor's extras table. A test should check that the editor stores and shows the before and after commands, the time limit, the need-to-succeed flag, the speed cap and the power wait. A loader check that a translated key replaces its default would also be worthwhile.